Hovering over the overview hits items with the main view's pointer distance, even though the overview shows the drawing much smaller. Each view should hit within its own distance. A view that has no distance yet should fall back to the finest snap, so hovering still works.

The edit status carries a hit distance for the main view, and it is probably used for every hover, wherever the pointer is. The overview is meant to cover more of the drawing: half its 0.1 inch snap, or five of its own pixels once those are wider. That value is worth something only if hover code reads it when the pointer is over the overview. I will put the choice in one small function that takes the status and whether the pointer is on the overview. That keeps callers from each testing a flag and reading the matching field themselves.

The edge case is a view whose distance is not set yet, such as an overview before its first layout. Zero or a negative value must not mean "hit nothing". The function returns 25400, which is probably the finest snap. A table test should pin down three things. Each view returns its own value, even when the other is larger. A zero on either side falls back. A negative value falls back too. The hover callers still need a look so they pass the right view.